The K-symbol table keeps every record as a full structure, which carries a floating-point value and an exact value even though only one mode is ever in use. It also keeps a second array of packed sort keys next to the records. On large tables this costs much more memory than needed. The lookups also have two paths: a fast one on the keys and a slower one that compares whole records when a record cannot be packed. I want the table stored compactly, holding only the values of the mode it was read in, with a single lookup path. A record whose fields cannot be packed should be refused when the table is loaded, with a message.

Today `CKSymbolTable` holds `std::vector<CKSymbol> items`, with the first `count` in use, and a separate `keys` vector that `BuildKeys` fills from the nine fields J1 J2 J3 G1 G2 G3 N1 N2 N3 through `PackedKey`. When any record falls outside the packed ranges, `keys` stays empty, and `Lookup` then falls back to a `lower_bound` over `items` with `CompareKSymbols`. So every record appears twice, once as its fields and once as a packed key. Each record also carries both value kinds, although only the mode the table was read in is used.

I will take the records apart into parallel arrays. `keys` holds the packed key that already orders the records, `ims` holds IM as `int16_t`, and `values` or `exactValues` holds the value, depending on the mode. The array of the other mode stays empty. The fields need no separate storage, because the packed key already encodes them. Keeping `items` and only trimming it would still duplicate the fields. Keeping the unpacked fallback would leave two lookup paths and force the records to stay whole. So I am dropping the fallback. A record that cannot be packed becomes a load error: `ReadFile` reports it like other inconsistent files and leaves an empty table, and `Serialize` throws `ArchiveException`. A private `Append` does the packing and reports failure, and it replaces `BuildKeys`.

Callers that read whole records need a way back, so a `Record(i)` accessor rebuilds a `CKSymbol` from the key, IM and the value of the current mode, with the other value zero. That means unpacking the key into the nine fields. `Lookup` now returns an index, or -1, instead of a pointer. It searches only `keys`, with the end limited to the smaller of `count` and `keys.size()`, so a mismatch between them cannot run past the data. The permutation sign is still worked out the same way.

Other places have to follow. `Reallocate` grows only the arrays of the current mode, still by `kGrowth`. `Free` has to release all four arrays. The code that builds the table has to append through the new path, and `Find` has to index `ims` and the right value array. The existing tests use `items` directly and probably need to go through `Record` instead. The table file format itself stays the same; only the in-memory layout changes.

Tests should check several things. `Record` must give back records that stay strictly ascending under `CompareKSymbols`, and the shape checks must still hold. In floating-point mode `exactValues` must stay empty. The old lookup test compared the key path against the record path, and that no longer makes sense. Instead, each lookup of three words, in several orders, should match a direct search of the records, found by sorting the words into descending (J, G, N) order, with the sign following the parity of the exchanges. A file or archive containing a record outside the packed ranges should be refused.